The end-to-end tests and the screenshot tool each hard-code the installer's window class names ("LicenseBox", "LocationBox", "CustomBox"), along with titles and message-box texts. When any of these strings changes, every copy must be found and edited by hand, and a missed copy shows up only as a wait that times out. All of these strings should be defined in one shared place and used from there.

The screenshot program walks the installer through the licence page, the location page and, when run with /custom, the customisation page. It finds each page by calling driver::WaitWindow with a string literal for the window class. The install and custom-page tests pass the same literals to WaitWindow, and they also keep their own copies of the installer title, the completion text, the directory error text and the customisation refusal messages. Because the copies are independent, they can drift apart. A drifted class name gives no clear error: WaitWindow just returns null after e2e::WaitMs, and the next step in the sequence fails instead.

I'm moving these strings into an e2e::texts namespace in the shared e2e helpers, next to e2e::paths. The test files will bring it in with a using-directive. In this screenshot file I'll qualify each name as e2e::texts::LicenseBoxClass and so on, because the file uses only three of them and qualifying makes it clear where they come from. The steps, child ids and output file names stay exactly as they are. The only thing that changes is where the class strings come from, so the screenshots should come out identical. The check is that the program still reaches all three pages. I should also search the project for any remaining class or caption literals. The test files are also moving message-box checks into shared helpers, but that work doesn't touch this file.